A top-level window's title does not follow its text. Changing a frame's text leaves the desktop showing the old caption. Each caller has to set the widget's title by hand, as the frame creation code does now. Top-level windows should show their text as the title from creation on and whenever the text changes. Child windows should keep their text to themselves.

Right now Window::create stores text straight into m_text, and setText only assigns m_text. The widget's window title is never touched. The frame creation code works around this by calling setWindowTitle itself right after create. That covers the first title only: any later setText on the frame changes text() but not what the desktop shows. The fix belongs in setText. I'll have create go through setText too, so there is one path for both cases. I call it after m_style is set and after m_widget already exists, because the style decides whether the window is top-level. Only windows without style::kChild get a title. A child's widget title would mean nothing and could confuse Qt if the widget ever became a window. I convert with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated.

With that in place, the explicit setWindowTitle in the frame creation code goes away, and so does its temporary title string. A test should check three things. A top-level window's widget title equals its creation text. The title follows a later setText. A child's setText updates its text() but leaves its own widget title empty and does not disturb the parent's title.